The test suite has grown tests that add little next to the rest and make it slower and harder to read. In this file, two CLI tests are to go: the one checking `--version` and every command's `--help` text, and the one checking that options parse anywhere on the line, grouped, with "=" and after "--". The file's opening comment should still describe what the file covers. Several other test files get the same trimming, and one small import test is folded into a neighbour. Nothing in the tool's behaviour should change; only the suite is lighter.

At present this file opens with `Cli.VersionAndHelp`. It compares `symbase --version` with "symbase " plus `SymbaseVersion()`. It checks that the top-level `--help` lists the exit codes 0, 1, 2, 3, 4 and 130 and names each of fifteen commands. Then it runs `<command> --help` for each of them. `CliBase.OptionsParseAsEverywhere` builds a base under a subdirectory and walks through the option forms: a trailing `-q`, `-q` before the command, "--" ending options so that "-x- moins" is taken as a comment, `--symbol=`, grouped `-qn` on import, and a final count of 2. The `symbase/version.h` include is needed only by the first test.

I am dropping both tests rather than shrinking them. They pin text and parsing details that the other CLI tests probably exercise already, though I still need to confirm that for the "--" and grouped-flag cases. The help test also ties itself to the exact command list and exit-code wording, so it breaks whenever help text is edited. The usage-error test stays, and it still checks that bad usage exits with 2 and points to the help. The header comment has to stop promising help coverage, so "help" comes out of it. The `version.h` include goes too, since nothing else here uses it.

The same sweep runs through other files. Table walks that re-key or delete the current row are dropped, along with the failed open/create reporting and its 72/73-character path limit, the text-match and object-text checks, an address-field reconf case, a dialog that closes at once, and two CSV rows in the Qt dialog tests. The standalone import test for a bare address and stdin given as "-" is merged into `KeepLeavesEveryConflictAndSaysWhy` rather than dropped, so that behaviour stays covered. Once the tests go, their unused includes come out with them. After this the suite should still build and pass with no change to the tool.